The GIF benchmark compares us against an unfair reference. It times ffmpeg's classic two-pass GIF: one process runs palettegen, then a second process runs paletteuse. That reference builds one palette for the whole clip, and it pays for two process launches and two decodes of the fifty PNGs. We build a palette per picture and dither. Times and PSNR are therefore not measuring the same work.

The reference should make the same kind of GIF we make: a palette per picture, dithered. It should run in a single process. Its runs should take turns with ours so the timings can be compared. The speed target should be set to suit that fairer comparison.

Today the benchmark times our writer with bench::medianSeconds and times ffmpeg separately with bench::medianToolSeconds. The ffmpeg side runs a shell script with two commands. The first uses palettegen to write palette.png. The second reads the PNGs again together with that palette and applies paletteuse. The reference GIF ends up in a "tool-0" subdirectory that the helper creates, and the PSNR and file-size code reaches into that directory path. Our runs all happen first and the tool's runs all happen after, so drift on the machine between the two blocks affects the ratio.

The main problem is that the two sides do different work. A single global palette for fifty varied pictures is a weaker GIF, so checking that our PSNR reaches the reference's is an easy bar. Meanwhile the reference is slowed by two processes, two decodes and a trip through sh. I want ffmpeg doing what our GifWriter does. One filter graph can do that: split the stream, run palettegen with stats_mode=single to get a palette for each frame, and feed it to paletteuse with new=1 so each frame takes its own palette. paletteuse dithers by default, which matches our dithered output. Everything happens in one process with one decode. I also add -nostdin so ffmpeg never waits on the terminal.

For the timing I move to the shared comparison helpers the other benchmarks are switching to. bench::compare takes a bench::timed callable for ours and a bench::program for the command line, and alternates the runs. bench::report then replaces printResult and consumes the resulting times. The reference output now has a fixed path, root / "reference.gif", so the tool-0 path goes away from both the PSNR decode and the size printout. From the other users I infer that bench::runCommand now returns success as a bool instead of an exit code. That means the check in decodeGif becomes a negation, not a comparison with zero. I should confirm that in BenchSupport before building, because the old "!= 0" test would silently invert the meaning.

With a per-picture palette the reference is now doing its full share of the work. The old 1.0 target against a handicapped reference is no longer what I want to assert. I'll set kTarget to 0.8 with Target::atMost, which asks our median to come in at or below 0.8 of ffmpeg's. I need to read what atMost compares exactly, so I know whether 0.8 means we must beat ffmpeg by that margin or something else.

On edge cases: ffmpeg's -y overwrites reference.gif on every run, so the program side needs no cleanup between runs. writeOurs writes to a fixed path as well. If ffmpeg fails, the comparison helper probably reports the failure. decodeGif still returns an empty vector on failure, and psnr needs to treat that sensibly. The "%05d.png" pattern at 10 fps is unchanged, and so are the sources.

The benchmark should pin down three things. Both GIFs decode through ffmpeg to fifty 640×360 RGB frames. Our PSNR is at least the reference's, which is now a meaningful bar because the reference also uses per-frame palettes. The reported ratio meets the 0.8 target. The header comment also needs rewriting to describe the one-process, per-picture reference and the interleaved runs.